In the main plot window, the Display Settings item on the Options menu and the Command List, Version and Manual items on the Help menu do nothing. Users cannot change the view-adjust and range-frame settings, see which plotter commands are supported, check the version, or open the help pages. Each item should open its small window, laid out at the same scale as the main window. Several of these windows may be open at once. Settings should change only when OK is pressed. Closing the main window should close them all so the program exits. If the manual cannot be opened, the user should be told where it was looked for.

At the moment `PictForm::PlotMenu31_Click`, `PlotMenu91_Click`, `PlotMenu93_Click` and `PlotMenu94_Click` are empty bodies. `closeEvent` only forwards to `QMainWindow`. `PlotMenu23_Click` closes the window, and that is the only menu action that does anything. The plot store already holds `AdjustViewOff` and `RangeFrameOff`, but nothing lets the user set them. Building the three windows and the manual lookup is the new work.

The obvious approach in Qt is to give each dialog the main window as parent, or to run it modally with `exec()`. I'm not doing either. The three windows need to sit open side by side while the main window stays usable, so they cannot be modal. I also want them without an owner, as independent top-level windows. A window with no owner is never deleted by a parent, so I take care of lifetime myself. Each window gets `WA_DeleteOnClose` and is rebuilt the next time it is asked for. The main window keeps a `QPointer` per window. A helper builds a new window when that pointer is null or the window is hidden, and otherwise raises the one already open, so each window exists at most once. `closeEvent` closes whichever windows are open. I also connect the main window's `destroyed` signal to `deleteLater` on each window, so one left open at teardown is still cleaned up.

Positions are given in twips. A shared base class turns twips into pixels using the main window's `twipsPerPixel_`, and fixes both the client size and each control's geometry from those numbers. The fonts are the IPA Gothic families, fixed-pitch and proportional. Everything rounds through `std::lround`, and the test checks geometry the same way.

There are a few edge cases. The Options window shows the current flags when it opens and writes them back only from Command1. Closing it from the title bar, or having it closed because the main window closed, must leave the store unchanged. The two radio pairs sit in separate group boxes so each pair excludes only its own partner. For the manual, `ManualPath` looks for `help/index.htm` beside the program first, then under `share/kestrel/help` relative to bin through `KESTREL_DATA_FROM_BIN`. If neither exists it falls back to the path beside the program, so the failure message still names a real location. Each use of the manual item opens another browser through the platform layer. If the browser fails to start, a warning box titled "Kestrel" shows `NoBrowserMessage` followed by the path.

Other parts need to change as well. The new captions go in `captions.h`. The build has to define `KESTREL_DATA_FROM_BIN` and `KESTREL_BUILT_MANUAL`, and copy the help pages next to the binary. Accessors `OptionForm()`, `ComdForm()` and `VersForm()` let tests reach the windows. The fake platform probably needs to record browser paths and support a failure switch.

The tests should fix the following. First, a table of flag combinations: which radio button is checked at open, which are clicked, OK or title-bar close, and the flags afterwards. Second, that the settings start on, and show the adjust option off after a file loads; the loader probably sets that flag, which I still need to confirm. Third, the eight command entries, the font, that the list fits without scrolling, and that they are the same after closing and reopening. Fourth, the version labels, the 32-pixel icon, that no label text is cut off, and that Esc and Enter close the window while another key does not. Fifth, single instances with no parent that are not modal. Sixth, twip geometry for sample controls. Seventh, that closing the main window leaves every pointer null after deferred deletes, with no prompt shown. Finally, the manual path order checked with a temporary directory tree.